When a later launch brings no lecture list of its own, the player keeps playing the previous launch's list. At the moment, continuous play over that list stops preparing play logs: moving to its next lecture is only logged and ignored. As a result, those lectures get no play-log preparation at all. Moving to the next lecture in such a list should still send a preparation, built from the parameters of the launch the list belongs to. It should also leave the current launch's query and play-log record untouched.

Right now `reloadPlayLoginfo` starts by checking `isCurrentLaunch(lectureListGeneration_)`. If the stored list belongs to a replaced launch, it logs and returns before it even validates the index or `lectureId`. If the list is current, it writes the `lectureId` into `queryDict_` and calls `sendPrepareLog(queryDict_)`. Dropping stale lists avoided sending a preparation built from the wrong launch's `queryDict_`. But a launch without its own list leaves the old list playing, and then every later lecture gets nothing.

The way out is not to reuse `queryDict_`. It holds the current launch's parameters, and writing the old list's `lectureId` into it would mix the two launches. I'll snapshot `queryDict_` in `storeLectureList` as the list's own parameters and clear that snapshot in `reset`. For a list from a replaced launch, I'll set the `lectureId` on the snapshot and send it through `sendPrepareLogForLaunch` together with `lectureListGeneration_`. That way the answer is tied to that launch and never becomes the current launch's `playLogInfo`. For a current list, I'll keep updating the snapshot's `lectureId` as well, so it stays in step if the launch is later replaced.

The generation check moves below the index and `lectureId` validation, so bad indices are still logged and ignored in both cases. The header comment needs updating too. `sendPrepareLogForLaunch` and how the play-log client routes by generation (probably via `playingLaunch()`) still need a look. A test should store a list, start a new launch without a list, and call `reloadPlayLoginfo`. It should check that a preparation goes out with the old launch's parameters, the new `lectureId` and the old generation, and that `queryDict_` and `playLogInfo_` stay unchanged. It should also check that an out-of-range index still sends nothing.